The test session can save and restore plug-in state files, but it has no way to load a preset file the way a host's preset browser does, by location. Tests of host-driven preset loading need that, and a clear error message when the plug-in refuses the load or reports that it failed.

Session today only goes through the state extension, in saveStateFile and its loading counterpart. A browser-style load takes another route. The host calls the plug-in's preset-load extension with a file location, and the plug-in answers through the host's preset-load callbacks, either loaded or on_error with a message. The instance wrapper now has presetLoad(), which tries the current id first and then the compat id, and the host records each callback as a PresetLoadReport. So loadPresetFile can stay small. It fails early if the plug-in has no extension. It makes the path absolute, because a plug-in may resolve a relative location against its own working directory. Then it calls from_location with CLAP_PRESET_DISCOVERY_LOCATION_FILE and a null load key.

The callback and the return value can disagree, so I check both. Any report that is not loaded becomes the error and carries the plug-in's message. A false return value with no error report gets the generic message. I need to look at whether reports gather across calls. If they do, an earlier failure would be blamed on a later load, so a test should cover a failing load followed by a good one.